This test file, which covers capture templates and rule sets, also carries a test of capture searching and its truncation of overlong groups. That test should leave this file, and the code that goes with it should be tidied to the project's formatting, with nothing else changing in behaviour.

The test CapturesLongerThanAllowedAreCutAndMarked runs searchCaptures on a src="…" pattern against a page with 100 'a' characters. With no limit, it expects the result not to be marked cut and group 1 to be 100 long. With a limit of 10, it expects cut to be set and the group to be ten 'a's. It also expects an empty result when there is no image. It sits between the CaptureTemplate and RuleSet tests, so this file is checking behaviour it does not own. I am taking it out here rather than rewriting it in place. Before I do, I still need to confirm that the truncation and cut-marking behaviour is covered wherever searchCaptures itself is tested, so no coverage is lost.

The same pass runs the formatter over the nearby code. It wraps the long FUZZ_CHECK comparison of before and problem line and column, and it splits the nested search/match ternary in main across aligned lines. Neither edit changes behaviour, which the remaining tests should confirm.